The chart tests each build their own temporary folders under the system temp directory. They use fixed or ad-hoc names and clean up inconsistently. Some never remove their folder, and fixed names can collide between concurrent runs. Tests should use a shared, self-cleaning scratch-directory helper so runs stay isolated and leave nothing behind.

The settings round-trip test builds a fixed path named "ordavia_chart_cfg" under the temp directory. It creates that path, points ZchartDoc::setSettingsFolder at it and deletes any stale ZchartDoc.cfg first, but it never removes the folder afterwards. Two parallel runs would also share that path. The view test and the ZvlTest fixture repeat the same pattern with pid or test-name suffixes and their own remove_all calls. The support header MveBytes.h already offers testsupport::ScratchDir, which is constructed from a short tag. It exposes the path as .dir and has an operator/ that yields a std::string. So I use that rather than another local helper, and I drop the <filesystem> and <cstdio> includes.

The stale-cfg removal goes away. This assumes a fresh ScratchDir starts empty, which probably follows from how it names the folder, but that is worth checking. The view test currently resets the settings folder before it deletes its folder. With ScratchDir doing the cleanup, the reset now runs while the folder still exists, which is fine. The round-trip test should still check that loadSettings restores the saved smoothTime.